The report engine lays out only page headers, column headers, master bands, a summary and page footers. Templates that need more do not print properly. A report title should appear once on the first page. Group headers and footers should print around their master rows. Aggregates other than sums are needed. So are pictures and barcodes. [Pages] should give the total page count. A band taller than a page should be split between pages rather than overflow. Page footers should stretch with their text like other bands. Templates that use these features need to print correctly.

The renderer starts by totalling sums. prepareSums fills m_sums, a double hash keyed by "set|field|band". Then it places each master band over the rows that masterRows returns, and placeSummary places the summary once. The page footer keeps its designed height, and footerHeight reserves that space. A band that does not fit moves to the next page. A band taller than a whole page has no path, because needPageFor only asks for a new page when we are below the body top. The scope knows nothing of page numbers, and it offers sum but no other function. That is why the requested features cannot exist today.

I'll generalise the totals into m_totals, a QVariant hash keyed by "function|set|field|band", so that counts, minimums and the like share one lookup. Scope then gets page() and pages() from the renderer. [Pages] is the awkward one, because the count is only known after layout. Guessing or back-patching painted text would be fragile. Instead, run() calls pass() once and, if the report names [Pages], calls it again with the first pass's page count in m_pages. Layout must be deterministic for this to work, so both passes must produce the same page count.

For groups, masters() pairs each master band with its group header and footer into a Master struct, and placeMaster takes that. A single place() helper handles any full-width band. It moves the band to a new page when the band doesn't fit. When the band is taller than a page, it splits the band across pages. The title and summary then go through a shared placeOnce. Footers are laid per page into m_footers so that they can grow. That means the reserved space at the foot depends on each page's laid footers instead of a fixed footerHeight. newPage pairs finishPage with startPage. Pictures and barcodes get their own placement helpers. The fields the renderer prepares now come from every band and from band conditions, not from one band.

Tests should cover several things. The title must appear only on page one. Group header and footer text must sit around their rows. [Pages] must show the final count on every page. A band taller than a page must produce two pages. A stretching footer must move the body limit up. kMaxPages must still stop runaway layouts.